The step-indexing analysis gives up at the first function call or operator it meets in an expression, so nothing after it gets indexed. An expression that mixes a user function call with an array element, such as sq(2) + arr(x + 1), should compile and evaluate correctly, and programs that call their functions should compile without warnings.

In index_steps I walk the tokens while keeping a stack, producers, that records which token produced each pending value. A step index is the token position and -1 means a plain variable. Today any token that is_operator or ends_with_call hits a break, under the old assumption that the evaluation refuses function calls. That assumption no longer holds, so the walk stops early and nothing past the call or operator is indexed. Stopping is too coarse; the stack only needs to reflect what each token consumes and what it leaves behind.

A call to a real function, checked with is_function_name on without_call(t), consumes arg_count values, which I read from last_function, and leaves a variable, never a step. Anything else in this branch, meaning an operator or a call-shaped token that is not a known function (probably an array subscript like arr(...)), consumes one value and leaves -1. If the stack holds fewer values than that, I still break, as the branch above does. I test the call case before the operator case because one token can match both. The test should evaluate sq(2) + arr(x + 1) with arr(2) = 7 and expect 11, and it should check that compile_warnings stays empty when both functions are called.